The map window's tests do not check how it reacts to a run of rotor statuses. Each status that carries an azimuth should draw the antenna line in that direction. A status without a reading should erase the line. Without a test, a regression could leave a stale antenna line on the map after the rotor reading is lost.

The TForm1 tests already check the direction line and the target line. Other tests read form1()->drawState().mercatorLineDrawn and mercatorLineDirection after the dummy rotator turns. Nothing here drives the map through several statuses in a row, and in particular nothing checks the case where rotorAzimuth becomes empty. A line left over from the last good reading would wrongly suggest the antenna still points somewhere, so that transition is the one to pin down.

I will add one test that steps through 90, 135 and then no reading. Each step writes the azimuth through editRotorState on the stage's session and emits rotorStatusChanged, which is the path a real status takes. After each step the test expects mercatorLineDrawn to equal whether an azimuth is present, and the direction to match when it is. Keeping the values in a small array of std::optional<double> reads cleanly, so I need to include <optional>. Going from 90 to 135 also checks that the line follows a second status instead of sticking to the first one.